The rule for reading an establishment identifier is copied by hand in several places: keep the digits, skip dots, slashes, hyphens and spaces, reject anything else. The spreadsheet cell reader and the detail identifier setter each carry their own copy. Parsing should live in one place so the copies cannot drift apart.

In EstabelecimentoDaCelula, once any type prefix is stripped, a loop walks the text. It appends each character for which EhDigito is true to digitos. It ignores '.', '/', '-' and ' '. On any other character it returns false. MestreMesDet::DefineIdentificador in another file has the same loop word for word. I will move that loop into a shared routine in rules/entrada_campo.h, called as NormalizaEntrada(Entrada::Digitos, texto, digitos). It returns false where the loop used to. The choice of Entrada::Digitos suggests other input kinds can sit beside it later, which a single-purpose helper would not allow.

Both call sites switch at once, and each file gains the include. The helper has to behave exactly like the old loop. It must append to the caller's empty string, accept the same four separators and nothing more, and leave the empty-input case to the caller. A test should feed texts with each separator, a stray letter, and an empty string.